The JSON report loses file names that are not valid UTF-8: their bytes turn into replacement characters, so a script cannot get back or open the real file. Names printed on the terminal are written raw, so control characters in a name can move the cursor or make it look like a different name. JSON should keep the exact bytes recoverable, and terminal output should be inert and unambiguous.

Today `jsonLine` builds its line through nlohmann's json, which replaces each bad byte with U+FFFD. The existing test expects "\xff\xfe" to come out as two EF BF BD sequences, so two different names can report the same way and neither can be recovered. I will write JSON strings myself with `jsonString` and drop the nlohmann include from the report source. For bytes that are not UTF-8 I use Python's surrogateescape convention: each such byte b becomes the escape of U+DC00 + b. The result stays valid JSON text, and a Python consumer can restore the original bytes. A separate base64 field would be clumsier. This needs a strict UTF-8 check: shortest form only, no encoded surrogates, nothing above U+10FFFF. A cut, overlong or surrogate sequence then escapes byte by byte. Quote and backslash are escaped, and \n, \t, \r get short forms. Other C0 characters become \u00XX, and DEL passes through as it is.

For the terminal, `terminalText` turns C0, DEL, C1 (0xC2 0x80..0x9F) and invalid bytes into \xHH or \n, \t, \r. It also doubles backslashes so an escaped name cannot pass for a literal one. The places that print names still need a look so they go through it. Tests should pin the exact output strings for each of these cases, plus a parse round-trip where the input is valid UTF-8.